The test HTTP server always listens on 127.0.0.1 and can only answer a path with a stored page or a 404. That gives tests a single origin and no way to send the browser somewhere else. To check how the bridge treats documents the application did not navigate to, tests need a second server on a distinct origin, and they need a page whose request is redirected to a URL on that other origin. Existing tests that start a server with no arguments must keep working exactly as they do today.

Today `HttpServer::Start` binds to `INADDR_LOOPBACK`, `origin()` hard-codes "http://127.0.0.1:" plus the port, and `Answer` looks the target up in `pages_`. It returns the body with 200, or a small "missing" page with 404. So every server in a test shares one host. A document on another origin, or a navigation that ends up on one, cannot be produced. Any 127.x address reaches the host through loopback, probably, and 127.0.0.2 is a different origin from 127.0.0.1, so listening on a chosen address gives a second origin without any real network.

I'll make `Start` take the address as a string, with "127.0.0.1" as the default so current callers don't change. I'll store it in `address_`, parse it with `inet_pton`, and return false if it doesn't parse. `origin()` then builds its result from `address_`. One thing needs a look: the socket is already created when a bad address makes `Start` return early. `Stop`, which the destructor calls, probably closes `listenFd_`, but I should confirm.

For redirects I'll add a second map, `redirects_`, next to `pages_`. It is guarded by the same mutex and filled through a method that takes a path and a location. In `Answer`, the redirect is checked before the page. A redirected path gets "302 Found" plus a Location header in an extra header string, and its body is empty, so Content-Length is 0. If a path has both a page and a redirect, the redirect wins. The extra header goes right after the status line. Otherwise the response stays as it is: same headers, same `Connection: close`, and HEAD still sends no body. I chose a separate map over encoding redirects inside `pages_` so that no page body can be mistaken for a redirect.

Tests should pin down a few things. A server started with no argument still reports an origin of "http://127.0.0.1:<port>". A server on 127.0.0.2 reports and serves that address. A redirected path answers 302 with the exact Location and an empty body. The browser-level tests can then load a page that redirects across origins and check that the resulting document gets a bridge whose calls are rejected.